When a dialog box is closed and then opened again straight away, the new box appears but ignores the keyboard until the user clicks on it. A box that is presented should always take key input at once, the same as a fresh one.

PresentForm shows the widget and raises it, then drops settingFocus. That is enough when the window is new. When the same window hid a moment ago and is shown again, the window system can report the focus-out late. Qt then still holds that window as QGuiApplication::focusWindow(). The focus-in that follows looks like no change to Qt, so it never marks the widget active, and keys go nowhere.

Right after raise() I check for exactly that state: the widget has a windowHandle(), that handle is still the focus window, and isActiveWindow() is false. In that case I call QApplication::setActiveWindow directly. It is deprecated, so I wrap the call in QT_WARNING_DISABLE_DEPRECATED. I use this narrow check instead of calling activateWindow() again, because the platform already thinks the window has focus. Asking the platform again would probably produce no event, and the gap is inside Qt's own bookkeeping. The guard leaves the normal path alone. It also skips a widget that has no native handle yet. A test should close a modal box and reopen it in the same turn, then confirm that a key press reaches it without a click.